On processors with 512-bit vector registers, two parts of the two-class split search still run one cut at a time: the entropy screen over ordered cuts, and the Gini screen over subsets of a nominal predictor's levels. They are probably a large share of the time left when growing trees on such data. I want both to use the wide registers when the processor has them and to keep the current path otherwise. The chosen split, its score, and how ties are broken must stay exactly as they are today.

Today entropy_pass_two_classes builds a SplitScreen, reads l0 and l1 for each cut, and fills an estimate per cut from the x log x table. extreme_of<4> finds the lowest estimate over the admissible range, and a loop then computes the exact impurity_of<2> for every cut whose estimate is within screen.slack of it. Each candidate is checked in turn, and a strict "<" against best.score keeps the first of equal cuts. In two_class_subsets, when the Gini index is used, the code fills cut_sum with two_class_gini_sum_single for every pattern and then keeps the admissible ones near the largest sum.

The estimate is a sum of six x log x table reads, which lends itself to 512-bit gathers, eight doubles at once with a 32-bit index each. The Gini subset sums are in float, so sixteen lanes fit. The Gini cut passes already have wide versions, and the helpers cut_lanes, gini_sum_lanes and admissible_cut_lanes can likely be reused for subsets. The -Wmaybe-uninitialized suppression those passes use is probably needed here as well, because of the masked loads.

I keep the current entropy loop as entropy_pass_two_classes_on_arrays and move the exact evaluation into a shared consider_two_class_entropy_cut, so both paths score and replace the best the same way. The wide pass runs twice. The first pass computes and stores the estimate for each group of eight cuts, masks off the missing tail lanes, and keeps a running masked minimum over the admissible lanes. A lane is admissible when its left count lies between minnode − base and n − minnode − base, the same rule the range expresses. The second pass reloads the stored estimates and builds a mask of lanes that are both admissible and at or below the ceiling. It walks that mask with countr_zero, so cuts are evaluated in ascending order and ties break the same as before. I considered doing the exact check inside the first pass, but the ceiling is unknown until every estimate is seen. The dispatcher calls the wide version when cpu_has_wide_vectors() is true.

Edge cases. When ncut is not a multiple of eight, the last group has a partial lane mask, and masked loads and stores must not touch memory past the end. If no cut is admissible, the reduced minimum stays at infinity. The ceiling is then infinite too, but the admissibility mask still excludes every lane, so nothing is evaluated. For subsets, pattern 0 (everything on the left) is never a split, and neither is the last pattern when top_is_missing. I mask the first with q == 0 and the second by limiting lanes to last_split + 1. If no lane is admissible I return early, as the scalar code effectively does. The floor stays the largest sum minus 2·kFloatGiniSlack·n.

Another hazard: gini_sum_lanes must give the same float values as two_class_gini_sum_single. If it does not, the near set can differ at the margin. Since the exact step decides the result, only a lost candidate would matter, and that still needs checking against how the Gini cut passes already handle it.

For tests, I want to run both paths on random inputs and require the same cut_code, score and na_right (or the same kept subsets). The inputs should cover ncut and count values that are and are not multiples of 8 and 16, a null base_cls, nonzero base, minnode values that rule out everything, top_is_missing both ways, and ties between cuts.